When a ROM catalogue is read from an XML datafile, the "cloneof" attribute on a game is ignored, so the catalogue cannot know which games are clones of which parent. Each game's parent should be recorded the same way for both the XML and the bracketed catalogue formats.

Right now the XML reader's game-start handler records only the game's name, and any fault if the name is missing. When the game closes, it moves the collected entries into roms without any idea of a parent. The catalogue builder now gives entries a parent and has a static set_parent helper that copies a parent name onto every rom of a game. The bracketed format's reader calls that helper with the block's "cloneof" value. This XML reader has to do the same, or clones would be known in one format and not the other.

I read "cloneof" in the same handler where "name" is taken, and keep it in a parent_ member next to game_name_, as an owned optional string. Then, at game end, right after roms is filled, I call set_parent. I keep the parent as a std::string because the attribute pointers do not outlive the start-element callback. Edge cases are handled in set_parent: a parent that is absent, empty, or longer than 4096 characters is ignored. parent_ is overwritten at every game start, so a game without "cloneof" cannot inherit the value from the game before it. Tests should cover a clone whose roms carry the parent name, a game without "cloneof" that follows a clone, and an empty attribute.